The script-facing HTTP calls (httpGet, httpPost and httpDelete) work out the page URL from the caller's arguments twice for every request: once to decide whether the request is refused, and again while building the network request. Pages call these often, so this is wasted work on a hot path, and the URL that is checked and the URL that is fetched are derived separately. Each call should read the URL once and use that same value for both the check and the request. Headers, cookies and request behaviour must stay as they are.

Right now httpGet, httpPost and httpDelete each call pageUrl(args) and pass the result to refusePageRequest. If that does not refuse, they call getNetRequest(args, operation), and getNetRequest calls pageUrl(args) again before it builds the QNetworkRequest, applies the cookie jar, and handles eraseHisCookie, the cookie map and the header map. So every accepted request derives the URL twice from the same arguments. The result should be identical both times, but it is duplicate work, and it means the URL that was checked is not literally the object that gets requested.

The obvious fix would be to change getNetRequest so it takes the URL. However, getNetRequest is a public member, and other callers probably rely on its current signature. That still needs a look before I touch it. So I'll move its body into a new private helper, netRequest(args, url, operation), and reduce getNetRequest to a one-line forward: netRequest(args, pageUrl(args), operation). That keeps existing callers working with the same behaviour, and the three HTTP methods can pass in the URL they already computed. The helper goes in the private section of the class declaration, with a short comment saying it is getNetRequest for a URL the caller already has. This matches other work going on that caches derived values, such as the runtime config path and the plug-in list, instead of recomputing them on every use.

Inside each HTTP method, I'll hold the URL in a local const QUrl, pass it to refusePageRequest, and only afterwards build the request from it. The early returns stay where they are: empty args return before pageUrl is called, and a refusal still returns before any request is built. In httpPost, the body construction from bRawData or organizePostData, and the Content-Type default of application/x-www-form-urlencoded when no Content-Type header was given, stay as they are. Only the source of the request changes.

A test should check three things for each of get, post and delete. First, the request that is sent targets the same URL that refusePageRequest was given. Second, cookies, headers and eraseHisCookie handling produce the same request as before. Third, a refused call never reaches the network access manager. A separate check that getNetRequest still returns an equivalent request for the same args would cover the existing callers.